The TunSink tests check that a call fails with the right message using hand-written try/catch blocks. There is a FAIL() on the success path and a catch of VantuError or ConfigError. Other test files in the suite repeat the same boilerplate. I want these expectations written the same short way everywhere, for any error type, and I want a success to still count as a failure. That makes the refusal checks easier to read and to maintain.

In this file, two TunSink tests use a try block with FAIL() after the call that should throw. One checks that constructing a second TunSink on vtest0 is refused with "cannot create device vtest0". The other checks that loadServerConfigWithSink raises a ConfigError whose message starts with the path prefix. The routing and TCP data-channel tests repeat the pattern, and a shared failureOf helper already exists that returns the message of a thrown VantuError, or "" on success.

That helper only catches VantuError and returns message(), so it cannot cover the ConfigError case. I'll give it an error-type template parameter that defaults to VantuError, and have it return what() so any std::exception-derived type works. I still need to check that what() and message() agree for VantuError, because the routing test switches from message() to the helper. With the helper in place, the device test becomes failureOf(lambda) plus a contains() check, and the config test becomes failureOf<ConfigError>(lambda) with a prefix check. This file also needs to include the loopback support header.

One edge case matters. When the call wrongly succeeds, the helper returns "". The contains check then fails, and the rfind on an empty string returns npos, not 0, so success is still caught. I'll attach the "an empty secrets list" context to that assertion's message so the intent is not lost. The follow-up EXPECT_EQ on describe("vtest0") stays as it is, pinning that the first device is unchanged after the refusal.